Event callback signatures in the RTF exporter header still use Delphi-style capitalised parameter names (Sender, ColNo, Style, Row, Col). The rest of the exporters and their callers are moving to lowerCamel parameter names. These should follow suit so the public headers read consistently. No behaviour should change.

TTabExportRTF declares OnGetHeaderStyle, OnGetFooterStyle, OnGetCaptionStyle and OnGetDataStyle as std::function members. Their parameter names are capitalised (Sender, ColNo, Row, Col, Style), and the first one is written without spaces as "TTabExportRTF&Sender". Those names only document the signature; they don't affect the type. So renaming them to sender, colNo, row, col and style is purely cosmetic and binary-compatible. Existing lambdas assigned to these members keep compiling whatever names they use. I'm aligning with the same renaming in the PDF and XLS exporter headers, the benchmark and the RTF tests, so everything reads one way.

I'll leave the comment on OnGetDataStyle and the spacing oddity in the header/footer declaration alone, apart from the names. No test needs to pin anything new. The existing RTF table tests that assign OnGetDataStyle and OnExportedRecord should simply still build and pass. Other RTF callers probably need no edits, though their lambdas could be renamed for consistency.